The passage entry dialog is slow whenever the registry server is far away. Choosing a farm queries the server many times in sequence: it looks up the farm's members, then each member's association record one at a time, then the farm's animals, then its open passages. Saving a passage adds more separate trips for the fee table, the server clock and the farm's next number. On a high-latency link each of these waits stacks up, so picking a farm or saving visibly stalls. The dialog should ask the server far fewer times, with the same member pricing, fees, dates and numbering.

Today `chooseFarm` calls `farmPaysMemberPrice` with two datasets and two SQL prefixes. It opens `socios_haras` for the farm, then walks those rows and, for each member, closes and reopens `associationMember` against `sociostrevux` to read `inadimplente`. After that it closes, re-points and opens `animals`, then does the same for `pendingPassages`. That is three round trips plus one per member. `savePassage` adds three more sequential trips. `lookUpFee` queries `zqtabemol2` for the fee code, `callServerTime` fetches the clock, and `saveWithNextSequenceNumber` reads `MAX(INCREMENTO)`. None of these depend on each other's answers until the row is filled in, so the waiting is avoidable. The cost is latency, not data volume.

The per-member loop is the worst part, because its length depends on the farm. I want one query that joins `socios_haras` to `sociostrevux` on `cod_soc` and returns only `inadimplente`. Then the good-standing check becomes a scan over already-fetched rows. That query can be queued together with the animals and pending-passages queries and sent in one round, with the price flag read only after the results are back. The covering and birth dialogs use the same helper with the same pattern, so the shared helper splits in two: one part queues the standing query and the other reads the answer. The datasets are renamed to match what they now hold. `farmMembers` becomes the standing set, and `associationMember` becomes a dedicated fee-table set, because the old code reused `farmMembers` for the fee lookup.

For saving, I could simply batch the fee and clock lookups before calling `saveWithNextSequenceNumber`. That still leaves the number query on its own trip. Instead, the save helper should take a callback that adds the caller's queries to the same batch as the next-number query, and a second callback that fills the row once everything has arrived. The filling code moves intact into that second callback. It derives the fee code from sex, looks the fee up in the fetched table, closes the table, and stamps `dt_lanc` from the batched server time. The user, farm, fee, flags and `senha` are set as before. The helper's signature changes, so every caller needs a look, including the birth dialog.

Edge cases need care. A farm with no members must still come out as not paying the member price, and it does, because an empty result leaves `inGoodStanding` false. The old loop skipped members with no `sociostrevux` row through the `recordCount() > 0` guard. The inner join drops those rows, so the outcome is the same. A null `inadimplente` should still be checked against `asBoolean`. The old code closed `animals` and `pendingPassages` before re-pointing them. I'm assuming the batch handles reopening an already-open dataset cleanly, and that needs confirming. The fee lookup now searches a fetched table by code. If the code is missing, the result should match what `lookUpFee` returned before.

The dated value changes source from `callServerTime` to a value filled in by the batch. I need to check that `filedAt` has the same type and timezone handling as before.

A test should pin down several things. The member-price flag should be correct for a farm with no members, all members in arrears, one member in good standing, and a member lacking an association record. The saved passage should carry the right fee for each sex at both prices, the server-supplied date, and the next `INCREMENTO`. Choosing a farm should take one server round and saving one, whatever the number of members.